Several window tests carry their own copy of the same steps for filling the Control window's four table cells and clicking Calculate. The copies should become one shared test helper, so that the steps stay identical across tests and are kept in a single place.

Today IntervalsWindowTest has its own SetCells, which sets EditFlda through EditFldd from Latin-1 strings, and a Calculate that calls it and then clicks CalculateBtn with the left button. PostTestWindowTest repeats those same five steps inline against control_. Other tests probably do the same. I'll declare two free functions in the shared testing header, in kelvara::testing beside QuietAboutWindow. The first fills cells a through d. The second does the same and then clicks Calculate. Both take a ui::ControlWnd pointer. A forward declaration of kelvara::ui::ControlWnd is enough in the header, and the source file includes ControlWnd.h, CellField.h and QPushButton.

I'm keeping the tests' member wrappers, so their call sites stay untouched and only the bodies forward to the helpers. The behaviour must stay exactly the same: fromLatin1 conversion, order a, b, c, d, then a left click. So the existing tests are the check, and they should pass unchanged.